Many test fixtures switch the process's working directory to a temporary folder, because the jobs write "Import.txt" there. Each fixture saves and restores the old directory by hand. Some of them never check whether the switch worked. The save-and-restore should be one shared, reliable piece of test support, so the directory always comes back and a failed switch is noticed.

Right now this import fixture keeps a QString previousDir. SetUp stores QDir::currentPath() in it and then asserts on QDir::setCurrent, and TearDown sets the directory back. The same pattern is copied into many fixtures, and several of them drop the return value of setCurrent. I want one RAII helper in testsupport that records the old directory in its constructor and restores it in its destructor. It should report whether the switch worked, so this fixture can keep its assertion. It must also be non-copyable, so the restore cannot run twice.

The fixture owns a QTemporaryDir, and the helper must be set up only after the dir check passes. So I hold it in a std::optional and call emplace in SetUp. TearDown resets it explicitly, because the directory should be restored before the temp dir is removed. A test should confirm that Import.txt still lands in dir, and that the working directory is back afterwards.